The pair protocol's shared code, which serves both programs, reaches straight into the Linux-only peer liveness probes to check a process and a bus name. Those system-specific checks should sit with the platform/linux probes. The shared file should keep only portable steps, so it stays free of Linux dependencies.

Right now the shared PairProtocol source includes PeerLiveness.h and defines isPairProcess and holdsItsName there. isPairProcess requires pid > 0 and then asks PeerLiveness::systemProbes().runsBundle whether that process runs the given bundle. holdsItsName builds a PeerLiveness for the bundle identifier and returns peerHoldsItsName. Both are really system questions answered through /proc and the bus daemon, so they belong in the Linux file that already defines systemProbes. I'll move the two definitions into that file, keeping their bodies unchanged, including the pid > 0 guard before runsBundle is asked. Then I'll drop the PeerLiveness include and rewrite the header comments of both files.

I'll keep the declarations in PairProtocol.h so callers don't change. I'm choosing this over adding a new shim layer. The Linux file probably needs PairProtocol.h included, and the build should still link each definition exactly once. I still need to check how any other platform's build supplies these functions. A test should check that a pid of zero or less is rejected without probing, and that holdsItsName matches peerHoldsItsName.